When a rule's terminating ";" is missing, the parser handles it poorly. A "reverse" rule accepts only a "}" in its place. Other statements, such as context, attachment, cursive, feature and language-system lines, fail outright. Missing ";" should instead be reported once, and parsing should resume at the next rule or closing brace, so that one typo does not cascade into many confusing errors.

Right now the reverse-rule parser reads the substitute list and peeks at the next token. Anything other than empty, ";" or "}" is treated as too many substitute lists. A "}" gets a special "\";\" expected instead of \"}\"" fault, and everything else goes through expectSymbol for ";". So if a ";" is missing and the next "reverse" rule follows, that rule's keyword is misread as an extra glyph list and skipped. Elsewhere, expectSymbol(";") either swallows a token or makes the caller return early.

I want one shared notion of "the rule ended here." The reverse check becomes: not ";" and not the start of a new rule (endsRule with the "reverse" keyword). Then expectEnd reports a missing ";" without consuming the "}" or the next rule's keyword. The same treatment goes into the context, cursive, attachment, feature and language-system parsers. Context lists also stop at "sub" or "pos". I probably need to check that endsRule does not mistake a glyph named like a keyword for a new rule. Tests should cover a missing ";" before "}", before a following rule, and a real extra glyph list.